The draw-path test file is harder to read than it should be. The fixture saves and restores the engine globals it changes by hand, one member and one line at a time. Each test reads back the frame with its own copy of the same glReadPixels code. The tests print per-view diagnostics to stdout when the failure message could carry that detail. The file also opens and closes an anonymous namespace twice, and a counter and a reference alias duplicate what the loop already has. I want the file tidied to match the other test files. Coverage and behaviour must stay the same.

Right now the BenchLevel fixture keeps four members, previousLevel_, previousView_, previousColl_ and previousFrametime_. SetUp copies Level, g_view, collon and g_frametime into them before overwriting the globals, and TearDown writes them back. It works, but it takes eight lines and four declarations, and a new global would have to be remembered in three places. The other test files already use a GlobalsGuard from support/guards.h for this. The editor fixture, for one, declares a single GlobalsGuard member that covers several globals at once. So I'll include that header and replace the four members with one GlobalsGuard holding Level, g_view, collon and g_frametime.

Member order needs checking. The guard has to capture the globals before SetUp changes them, and SetUp runs after every member is constructed, so any position among the members is fine. On destruction the guard restores the globals after TearDown has already called spielDestroy on ctx_. That means Level stays pointed at freed memory between those two steps. That was not true before, since TearDown restored Level after DestroyObjects and before spielBind(nullptr) and spielDestroy. Nothing in that short window should use Level, but I should look at spielDestroy to confirm it doesn't.

The readback code appears twice, once in drawFrame and once in drawLitQuad, and both copies are identical: glFinish, GL_PACK_ALIGNMENT 1, then a full-frame RGBA glReadPixels into a kTestGLWidth by kTestGLHeight by 4 buffer. I'll move it into one helper inside the anonymous namespace, above both callers, and call it from each. drawFrame still returns an empty vector when dt is positive, so frames that are not compared are still not read back.

The std::printf lines are the only reason cstdio is included. They print the view position, the count of differing pixels and the largest difference, and in the lighting test the centre red value. The important parts belong in the assertion message, where they appear only on failure. The view's index can come from &v - views, which makes drawnViews and its increment unnecessary. The message will carry the index and the worst difference. In the lighting test the message carries the centre red, cast to int so gtest prints a number and not a char. The view coordinates are dropped, but the index identifies the entry in the table. The local alias t_cam& cam = cam_ adds nothing, so the test can use cam_ directly.

The file has two anonymous namespaces, one closed after FramesAllocateNothing and one wrapped around drawLitQuad alone, and the DrawPathsLighting test sits outside both. I'll merge them into one namespace running to the end of the file, so every helper and test has internal linkage as the rest do. The operator new and delete overrides above stay outside the namespace, as they must.

No new test is needed, because this is a tidy-up with no change in behaviour. The existing assertions must stay the same: zero differing pixels per view, more than half the frame lit, over 1000 array triangles, and the centre red within 3 where one is expected. I'll confirm the file builds against the guard header and that both suites still pass. I'll also check that a forced failure shows the view index and the largest difference in the message.